The maildir header read-ahead and the item collection's restrict pass each carry their own private copies of the same helpers. Each has code to open a folder's cur and new directories and close them again, to turn a listing's name bytes into a NUL-terminated native name before opening a file, and to read the coarse monotonic clock. The copies have already drifted apart: the read-ahead closes its directory descriptors by hand in its destructor. I want one shared version of each behaviour used by every caller, so later fixes land in one place and behave the same everywhere.

Right now HeaderReadAhead opens cur and new itself through a local openDirectory helper and keeps them as raw ints. Its destructor has to remember to close them, and only after the reader thread has joined. Its read() copies the listing's name bytes into a QVarLengthArray, adds a terminating NUL, and passes that to openRegularAt. It also has its own monotonicNs using CLOCK_MONOTONIC_COARSE to stamp when a block was read. MaildirItemCollection::restrict carries an anonymous DirectoryHandle struct and a nativeName lambda that do the same jobs. MaildirBackend has a third monotonicNs.

The readAt stamp matters beyond this file. It is later compared against MaildirBackend's trust window in takeJustRead, which uses monotonicNs() - m_justReadAt < kTrustNs. So both sides must read the same clock. Today that holds only because two copies happen to agree. I'll make the backend's function a public static MaildirBackend::clockNs and call it from the read-ahead. That turns the agreement into a single definition.

The RAII directory type moves out of the item collection's anonymous namespace into the file-access header. It stays non-copyable with a const fd that is -1 when the open fails. HeaderReadAhead then holds two const DirectoryHandle members, and its header needs to include FileAccess.h. Member order matters. m_cur and m_new are declared before m_thread, so they are built before the thread starts and the thread reads m_cur.fd and m_new.fd safely. Destruction runs in reverse: the destructor body joins the thread first, then the handles close. That keeps the old close-after-join order without the explicit loop.

For the name copy, I'd rather add an openRegularAt overload taking QByteArrayView than ask listings to store NUL-terminated names. That copy belongs in one place next to the const char* version. The 256-byte inline buffer stays, so short names still avoid a heap allocation. The errno contract (ELOOP for a link, EINVAL for a non-regular file) passes through unchanged, which restrict relies on when it checks errno. An empty name view just gives an empty string, and the open fails as it did before. The includes for cstring, fcntl, unistd, time and QVarLengthArray can go from the read-ahead file, but it still needs sys/stat.h for struct stat. It now includes MaildirBackend.h instead of FileAccess.h and NativeName.h directly, and I should check that FileAccess.h still reaches it through the read-ahead's own header.

Tests should pin down four things. First, a read-ahead over a folder whose cur or new directory is missing still returns nullopt for those items and does not crash. Second, names near and above 256 bytes open correctly through the view overload. Third, a symlinked or non-regular entry is still refused with ELOOP or EINVAL in restrict. Fourth, a block read ahead and handed to noteRead is still treated as fresh by takeJustRead within the trust window, which shows both sides share one clock.